Weighted percentiles (the weighted definition) cost far more than they should on large inputs. Every value's weight goes into an exact accumulator twice, once for the total and again on the cumulative walk, and every comparison against the target rank is made exactly. The interquartile range and the other quantile helpers also walk the weights their own way, so they are not guaranteed to pick the same values. I want weighted percentiles, including their exact-tie midpoints and the 0 and 1 ends, to give the same answers as today, much faster, and the same way everywhere they are computed.

Today the weighted branch of zkesqnt_arrays builds a kes_exact_sum of all m weights up front. It then walks a second exact sum value by value, and for each requested probability it forms a kes_wrank from the total and p and compares it with the running sum through side(). When the cumulative weight lands exactly on W p, it averages with the next value that carries weight, using std::midpoint. Exactness is the point: a weight far below the largest must still count, and the result must not depend on the order in which the weights came. But paying for exact additions and comparisons on every value, even where plain doubles plainly decide, is the cost I want gone.

I'll hand the walk to a cumulative-weight walker built from the view, with its percentile(rank, &lo, &hi) returning whether the rank sits exactly on a step. That walker probably compares in doubles where an error bound settles the side and falls back to the exact sums only where it does not. I prefer this to patching doubles into the loop here, because the quantile and qrange helpers elsewhere need the very same decisions. With one walker, zkesqnt and those helpers cannot drift apart, and qrange can take both quartiles from a single walk. That also lets gather skip forming its exact weight sum when only the quantile walks need it.

The ends need care. At p of 0, the cumulative weight through the first value is zero only when that value carries no weight. In that case the estimate is the midpoint of x[0] and the next weighted value, and otherwise x[0]. The m > 1 guard and on_step's fallback to x[c] cover a view where nothing after carries weight. At p of 1, the total is first reached at the last weighted value and nothing after it carries weight, so the estimate is that value. If none weighs, the scan stops at index 0. These agree with what the old walk produced, and handling them directly means a request for only 0 and 1 never builds the walker. So I'll build it lazily, at the first interior probability, and reuse it because the probabilities arrive ascending through q->index. I still need to check that the walker only moves forward and tolerates repeated ranks.

Tests should pin these down. Leading and trailing zero weights at p of 0 and 1 are the first case. Ranks that land exactly on a cumulative step should give the midpoint, and ranks just off a step should not. Weights spread across wide exponent ranges, where a tiny weight decides the side, belong in the suite, along with permuted weight orders that must give identical results. Finally, the interquartile range should equal the difference of the 0.75 and 0.25 weighted percentiles taken through the procedure.